Subtitle chunks are translated in isolation today. The model never sees the lines just before a chunk, so a conversation that crosses a chunk edge loses its thread. Nothing tells the model how the user's glossary terms must be rendered, and a translation that drops a number or a required term is accepted silently. Requests should carry the preceding lines, with their translations where these exist, and the relevant terms. A reply that loses a number or a term should be asked for once more. Stored chunks must not be reused when what would be sent has changed.

Right now `translate_lines` takes only the lines and the prompt, and its request holds just a "cues" array. `chunk_key` hashes only the chunk's texts, so a cached chunk would still be served after the preceding lines or the term list changed. I'm adding a small struct with two parts: context lines, each with its text and an optional translation, and the terms that occur in the lines. Both `translate_lines` and `chunk_key` take it, defaulting to empty so existing callers and keys stay as they are. The key has to cover the context texts and the terms but not the translations. Whether a neighbour's translation is there yet depends on which chunk finished first, and hashing it would make reuse depend on timing. A test should check that the same context with and without a translation gives equal keys, and that adding context or a term changes the key.

The request puts "context" and "terms" ahead of "cues", and the system text gets an explanatory note only when either of them is present. A prompt file the user wrote therefore never has to mention them. For the check, a translation line that lost a number or a term is re-asked once, within the half that holds it, and then kept as it comes, so the loop stays bounded. Numbers are compared as bare digits so that "1,000" matches "1000". Because of the re-ask, the fuzz bound on requests rises from 2·count−1 to 3·count−1. Tests should pin down the exact request JSON and one re-ask per failing line.